Each dependency bundle carries its own copy of the product name and, in places, the clock: the downloads chooser, the window builders and the downloads deps all do. Shared program facts should be read from a single source instead. That keeps the values consistent across subsystems and stops every dependency struct from being filled in field by field.

Today ChooserDeps stores a std::string product_name, and the chooser uses it to build the "<product>下载" folder under the picked path. desktop_choose_download_directory default-constructs a ChooserDeps, assigns pick_folder, preferences, product_name and settings one at a time, then calls choose_download_directory. DownloadsDeps and WindowsDeps each hold their own product_name copy, and App fills them from context_.product_name(). I want these structs to hold a const reference to the shared support::ProgramFacts instead. The chooser then reads deps.facts.identity.product_name, and window creation reads the same path.

A reference member rules out default construction followed by field assignment, so ChooserDeps has to be built in one aggregate initialization: the moved pick_folder lambda, the preferences pointer, downloads_deps.facts and downloads_deps.settings. The pointer default initializers go away along with it. The lambda still captures downloads_deps by reference, and the facts reference must outlive the call, which it does here because the call is synchronous. The chooser test builds ChooserDeps the same way from fixture facts, and it should still produce a "Quillo下载" folder, which pins down that the name really comes from the facts.